When Query::exec runs a statement that returns no rows, callers cannot learn how many rows it changed. Code that updates the run register needs that count, for example to tell whether an update matched a row. It should report the count, or say the engine gave none.

Right now Query::execute(bool withRows) returns void. In the no-rows branch it calls p.query.finish() and returns, so the underlying query's numRowsAffected() value is lost. The run-register code is growing conditional updates, probably keyed on the unfinished states, and it needs to know whether a row was touched. So I'll have execute return an int. In the no-rows branch I read numRowsAffected() before finish(), because finish() releases the result and the count should not be relied on after it. The row-returning path returns -1, since open() ignores the value anyway.

QSqlQuery already reports -1 when the driver cannot tell, so I pass that through unchanged and say so in exec()'s comment in the header. The header declarations of exec() and execute() also change to int. Callers that ignore the result keep compiling. A test should pin down that an UPDATE matching two rows returns 2, one matching none returns 0, and open() still works as before.